The answers a class leaves in its folders can today only be gathered from the command line or into CSV. A teacher working in the setup window has no place to see them. I want a last tab there, "Отговори на класа". It should open a class folder and show one row per computer with the tasks across. Selecting a cell should show that answer in full: the report text and the task's own file. The tab should save the table as CSV or as a landscape A4 PDF. Unreadable files, a missing folder and a failed save should each be stated plainly.

The answer gathering already exists and is tested. It reads a class folder into Class_Answers. Make_Answer_Table turns that into headings and rows, and Answers_Csv, Answers_Text and Answers_Html render it for the command line and for printing. The fixture room in this test holds the saved answers, a damaged one and an empty one. Nothing in the setup window reaches any of this, so a teacher has to leave the program to see the class results. The missing piece is a widget that sits on top of the same table code, not a second reader.

I'll build the view straight from Make_Answer_Table(answers, true), so the screen, the CSV and the PDF can never disagree. The first element of each row is the folder name. I'll put it in the vertical header rather than in a cell, so it stays visible while the teacher scrolls across 29 tasks. The remaining 31 entries fill the columns. The test can then compare every cell and header against the table itself and needs no copied strings. The fixture yields 8 rows while the status speaks of 7 folders. The extra row is probably the correct-answer row, which the HTML shades grey. Cells are too narrow for an explanation, so selecting one fills a plain-text details pane. That pane shows the computer and task, whether a correct answer is known, the text in the report file and the task's own TXT file, with a note on whether that file holds only the solution or the condition too.

Damaged input must stay visible. In the fixture, row 6 is the unreadable one. Its name and its "[не се чете]" cell should be dark red, and the status should say how many folders were read and how many files could not be. A missing folder gives an empty table, a status beginning "Няма папка" and disabled CSV and PDF buttons, because there is nothing to save. A save onto a name that is already a folder must fail and say "с това име вече има папка." rather than fail silently. A successful save reports "Записан:" with the native path.

For the PDF I'll print Answers_Html on A4 landscape. The current HTML puts the notes in a last column, and long notes squeeze the 29 task columns into nothing. I'll drop that column from the printed table and list each student's notes under it instead. The printed notes get the same Printable treatment as names. The first two columns get nowrap, so a folder name is never broken across lines. The CSV stays exactly Answers_Csv, with the notes column kept.

In Setup_Window the view becomes the last tab. The write button and the folder bar belong to the lesson tabs, so they have to hide while this tab is current and come back when the teacher returns to the first tab. Otherwise "Запис" would sit there with nothing to act on.

The tests should pin the view's size and the match of every cell with the table, the red colour on the unreadable row, and the status count. They should check the full details text for one known cell and the file label for another. For saving, the CSV bytes must equal Answers_Csv, and the PDF must start with %PDF- and carry a landscape A4 MediaBox. They should also cover the folder-in-the-way failure, the missing-folder case with disabled buttons, and the tab title together with the hiding and return of the lesson-only controls.